Queued outbox jobs and the direct print commands should share one serial lane per printer, so two exchanges with the same printer never overlap. Today the outbox posts attempts keyed by the raw stored address, so differently written forms of one printer's address can land on different lanes. Also, if a lane drops an attempt without running it (for example at shutdown), the outbox keeps waiting on a job that never started. Lanes should be keyed by the canonical address, and a dropped attempt should count as not started.

In schedule(), when post_ is set, I look up the job's address in waiting_ and post a lambda that calls run_attempt(id) under that raw string. That has two faults. First, the lane key is whatever text was stored, so "same printer, different spelling" means two lanes and possible overlapping sends. Second, the lambda is fire-and-forget: if the lane is closing and discards it, nothing ever calls release, and the outbox still believes an attempt is in flight. So I parse the address with platform::parse_socket_address and post under parsed->canonical, which is the key the router's direct commands will also use now that it is handed the same lanes. An address that does not parse takes the existing thread path. run_attempt should then fail that job without any network activity, though I still need to check that.

For the dropped case I wrap the attempt in a shared, non-copyable Ticket holding id and address. run() sets ran and calls run_attempt. The destructor calls release(id, address, false, false, "") if the ticket never ran. That way dropping the closure, wherever the lane frees it, releases the slot. Holding it in a shared_ptr keeps the std::function copyable. The LanePost comment needs updating to say it takes the canonical lane and that dropped work counts as not started. Main and the test harness need to pass a lanes post through. Tests should check that two address spellings serialize on one lane, that an unparsable address fails without hanging, and that discarding posted work frees the job for retry.